When I click Connect against a unit that accepts the connection but never answers, the whole main window freezes. It does not repaint, the buttons do nothing, and I cannot cancel or close it; all I can do is kill the program. The periodic status poll also blocks the window while it waits for the unit. I want the window to stay responsive while a connect or a status read is in progress. A busy indicator should let me give up on a connect, and I should be able to close the window at any time.

Today the dialog owns a `UnitSession` and calls it directly on the GUI thread. `Connect` runs `m_session.Open` with an `askKick` callback that pops a yes/no question on the window. It then sets a wait cursor and calls `StartStreams`, `StartWorkers` and `ReadIdentity`, and starts the status timer. `OnStatusTimer` calls `m_session.ReadStatus` inline as well. All of these but `StartWorkers` are network round trips. If the unit goes silent after taking the probe, the event loop stops until the SDK gives up. The wait cursor comes only after `Open` returns, so a hang in `Open` gets no feedback at all, and nothing offers a way out.

The cure is to move the session off the GUI thread. I give it to a `SessionRunner` that owns the `UnitSession` on its own worker and runs posted jobs against it. The dialog keeps only a `UnitContext` copy, `m_unit`, for what it reads: `ClientHandle`, `Context`, `LaunchPutty` and `StartWorkers`. I considered a `QFuture` or a fresh thread per call. I rejected both, because the handle must only ever be touched from one thread, and a single serial worker keeps Open, status reads and Close in order. `Connect` posts one job that opens the session, starts the streams and reads the identity, then reports back through a queued `OnConnectFinished`. Meanwhile `m_dlgProgress` shows with a Cancel button, so the progress bar needs a cancellable `Show` and a `Cancelled` signal.

The kick question has to cross threads. The worker's `askKick` queues `AskKick` onto the GUI thread and blocks on an `AnswerGate` until the user answers or the attempt is cancelled. The main window is disabled behind the indicator, so the question is parented to the progress dialog. That is also why the progress dialog must enable itself after disabling its owner. For the same reason `Close` should only re-enable an owner that was enabled before.

Cancelling goes through `AbandonConnect`. It cancels the gate, drops `m_pConnecting`, hides the indicator and returns the window at once. The worker cannot be interrupted mid-call. It checks `IsCancelled` between steps and closes the session itself if the attempt was cancelled. There is a race where the cancel lands after the worker's last check. In that case `OnConnectFinished` sees a stale attempt and posts a close for that handle. `CloseSession` only closes if the session still holds that same handle, so a later Connect is never torn down by an old close. `Disconnect` uses the same path and clears `m_unit.hClient` with `std::exchange`. The destructor and `OnClose` both call `AbandonConnect` first. `m_runner` must be the last member, so it is destroyed first and no queued job reports to a dialog that has gone away.

The status poll becomes one job at a time, guarded by `m_bPollPending`. It is skipped when not connected or when a poll is already in flight. The worker returns `nullopt` if the session's handle no longer matches. `OnStatusRead` clears the flag and ignores the result once disconnected, so a late read cannot overwrite the status after Disconnect. Failures still go through the existing path that stops the timer.

Tests now have to wait. The `Connect` helper waits until `IsConnecting` is false, and a `Poll` helper waits on `IsStatusPollPending`. The placeholder pixel is sampled before connecting, since a frame may arrive while the helper waits. A new test points the window at a unit scripted to go silent on the probe. It checks that the event loop still ticks while the connect hangs, and that the user can abandon the connect or close the window.